Every test in this suite starts the programs against its own display and state folder, and the shared memory those programs set up for that session stays behind after the test ends. Runs slowly fill the system with stale segments. Each test should remove what its session shared.

Today TearDown only closes the X display when one was opened, so the shared segments the started programs create outlive the test. Because each test has a fresh display and temporary state folder, the names never repeat: they are not reused, they simply pile up. I'll derive the session's name the same way the host does, with host::sync::SessionNamespaceName from the display name and the state's system folder. Then I'll shm_unlink the base segment and its ".windows", ".clipboard" and ".mailslot" companions. That is better than sweeping the shared memory folder by pattern, which could remove segments belonging to other sessions or to a run going on at the same time. The folder has to be spelt as the host sees it. I use Real(), which probably gives the resolved path, because the host now follows symbolic links when it names folders. The meaning of the "vl00i1se" component is unclear, but it matches the state layout the tests use.

If no display was opened, no programs ran, so returning early is right. A segment that was never made just makes shm_unlink fail, and I ignore that. This needs SyncObject.h and sys/mman.h, and the test target must link whatever defines SessionNamespaceName, which I still need to check. A check worth adding is that shm_open on the session name fails once TearDown has run.